Fault notices shown to the operator read badly because the file or port name is always tacked onto the end of the message. "Порт занят другой программой: COM3" and "нет файла данных, запись отвеса осталась только в памяти: <path>" sound clumsy, and the port-lost notice reads "нет связи: порт пропал <port>". Each notice should read as one natural Russian sentence, with the file or port named where it belongs in that sentence. The indicator prefix, the system error text in parentheses and the reconnect hint for a lost line should stay as they are.

Right now WhatFailed returns only the stem of each message. FormatText builds the notice from the optional "Индикатор N: " prefix, that stem, a space, the subject, and the system text in parentheses when there is one. Then, for FAULT_LINE_DEAD only, it finds the end of the buffer by hand and appends ". Подключите линию и нажмите «Поиск»" with a second snprintf. The subject always comes last, so several stems have to end in a colon or sit awkwardly in front of the name. "нет связи: порт пропал" followed by the port name is plain wrong word order.

The root problem is that the position of the subject is fixed by FormatText and not by the message. The message is the only place that knows where the name belongs. So I'll make each WhatFailed text a format with exactly one %s where the file or port goes: "порт %s занят другой программой", "нет связи: порт %s пропал", "нет файла данных %s, запись отвеса осталась только в памяти". The colon-ended forms go away. The torn-tail text becomes shorter ("в %s") so it reads well with a path in it. The default becomes "ошибка: %s". I format the stem with the subject into a local szWhat of 512 bytes, passing an empty string when pszSubject is null, as the current code already does.

I could instead split each message into a before-part and an after-part and concatenate them. That doubles the table and makes the texts harder to read and translate as whole sentences. A format string per message keeps each sentence intact. The cost is a non-literal format argument, which trips -Wformat-nonliteral, so I'll suppress it locally with a GCC diagnostic push/pop. A comment will say that every format is one of the fixed texts with exactly one %s. Anyone who later adds a fault kind must keep that rule. A second % directive or a missing %s would misformat the notice.

With the subject inside szWhat, the final snprintf becomes a single call: prefix, szWhat, the optional " (", system text and ")", and finally the hint chosen by eKind == FAULT_LINE_DEAD. The order stays the same as now, and the manual length scan and second snprintf go away. Truncation is still bounded by nSize in the last call. szWhat itself can truncate if a path is very long. Cyrillic is two bytes per letter in UTF-8, so a cut there could split a character. 512 bytes should be ample for realistic paths, but I'll keep it in mind.

Edge cases: with a null or empty subject, the sentences now have a doubled space or a space before a comma, for example "нет файла данных , ...". The old form gave a trailing space instead. It probably doesn't arise in practice, since callers pass the path or port, but it's worth checking the callers of Report. The early return on a null buffer or nSize <= 0 stays.

Tests should pin the exact text for a few kinds: the port name in the middle for FAULT_PORT_BUSY, the lost-port notice with its name before "пропал", then system text in parentheses, then the hint last. They should also check the indicator prefix with a non-negative address and its absence for a negative one, and that a small nSize still gives a terminated, truncated string. Any existing tests that expect the old colon-suffixed wording need updating.